Several test files each carry their own copy of the same small helpers: reading and writing a whole file, finding a plot curve by title, and touching the settings store. The copies drift apart and clutter the tests. The tests should share one definition of each helper.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeFile reports success only if the open works and every byte is written. The KML export test has identical copies, and the File > Open test has its own writeFile. Curve lookup by title is copied as findCurve in two tests and as sessionCurve in the options dialog test. store and stored are duplicated across the options and quit tests. The cause is plain copy-and-paste, and the cost is that a fix to one copy does not reach the others.

I am moving the file helpers into a shared TestFiles header and including it here. Curve lookup and settings access get their own shared headers. The shared versions need to keep the exact behaviour of the copies, including readAll returning empty on failure, so that callers here need no edits. The options dialog test renames sessionCurve to findCurve at its call site. I also still need to check that the test build picks up the new headers for every target that includes them. Keeping the helpers in anonymous namespaces while also including the shared headers would give ambiguous calls, so every local copy has to go.